The test covering the Test buttons mixes two concerns. It first runs a working FTP test and checks what it reports: the status-bar text, that no address is kept, the tray tip and the settings file. Then it runs a test stalled on the IP web page. What a working test reports belongs with the update tests' settingsTests. This test should cover only the stalled case: commands and buttons stay disabled, ticks go uncounted, the tray and settings file are left alone, and Exit ends the test at once.

Right now testsStartNoUpdate seeds CurrentIP with "stale" and clicks cmdTestFtp. It waits until IsTesting is false, then compares the status text to the "Test: logged in" message. It also checks that CurrentIP is still "stale", the tray tip is plain "Quendrel", the settings file matches what was stored, and no remote page exists. After that it points IPWebPage at a stalling URL and clicks cmdTestPage. The FTP half duplicates what the update tests' settingsTests cover, so the result of a test is pinned in two places and the focus on the stall gets diluted.

I will drop the FTP click and the stale-IP seeding along with it. I keep the settings snapshot at the top, because it is still useful in the stalled case. While the page test hangs, I assert that the tray tip is still just "Quendrel" and the settings file is byte-identical to the snapshot. These checks go after the tick check and before Exit, so they hold during the stall rather than after it ends. Checking mid-stall is the stronger claim: a test in progress shows nothing in the tray and saves nothing. I will rewrite the header comment to say that and to point to settingsTests for what a finished test reports.

The rest stays as it is: the UpdateStarted spy at zero, TickCounter unchanged after Tick, and the 5000 ms deadline on Exit. I should confirm that settingsTests really asserts the FTP status text and the unchanged address and file. If it does not, I probably need to move those assertions there rather than lose them.